When the bridge receives an ExecuteHcitool call, it stops everything else while it asks the bus daemon who the caller is, for up to a second. During that wait, other calls, controller events and exchanges in flight all sit idle. If the daemon is slow to answer, the caller is told "access denied", which is wrong: nobody refused them. Identifying the caller should no longer hold up the rest of the bridge. A caller the daemon could not identify in time should get an ordinary failure, not a denial. A call's time should count from when it was read off the bus.

Today execute_hcitool takes the arrival time from the clock when the handler runs, then calls check_caller. That calls callers->uid_of with a budget from caller_check_budget: the time left until the nearer of the call's own deadline and the scheduler's nearest_deadline, clamped between 25 ms and 1000 ms. The uid_of call blocks, so the whole loop stands still for up to a second on every call. The clamp's floor of 25 ms means the wait can even eat into time that other waiting calls need. Any failure from uid_of, including a plain timeout, becomes FailureKind::access_denied.

The root cause is the synchronous question to the daemon. There are two alternatives: shrink the clamp further, or keep the blocking lookup and tune the budget. Neither removes the stall. So I am making identification asynchronous. The handler checks that there is a sender, and if there is none it refuses at once with access_denied and the same message as before. Otherwise it asks callers->identify with a deadline and a callback, then returns tree::answered_later(). The deadline is arrival plus limits.call minus limits.least_to_send: past that point there is no room left to send the command anyway. This makes caller_check_budget and the two clamp constants unnecessary, so I drop them.

The callback goes to a new carry_out. It does what the old handler did after the identity check: vet the uid, read the command, keep a reference to the message, and submit the Call to the scheduler. Because there is no handler return value to carry an error by then, it answers errors directly with connection->send(error_reply(...)). I still need to check that error_reply fits both Failure kinds used here. The vetting moves into allowed_caller, which takes the result instead of performing the lookup. A CallerUnknown with timed_out set becomes FailureKind::failed, with a message naming the time waited. The figure I pass is the allowance, call minus least_to_send, not a measured elapsed time. Any other CallerUnknown stays access_denied with its why text. Users not on the list are refused as before.

Arrival now comes from connection->received_at(), so the call's clock starts when the message was read, not when its handler got a turn. This matters more now, because the handler may run after other work in the same loop pass. The message is kept through the callback via another_reference in a shared_ptr. The callback also captures the context pointer, so the BridgeContext must outlive every pending identification. That probably holds, since it lives for the whole service, but it deserves a look.

Other parts must change too. The main loop's wait has to wake for the caller check's next deadline as well as for the scheduler's and the watch's, or a timed-out identification is never answered. The callers component needs the identify interface and CallerUnknown with timed_out and why fields. The order of checks stays the same: the caller is vetted before the arguments are read, so a disallowed caller with bad arguments still gets a denial.

Tests should pin down several things. A slow daemon answer must not delay another caller's call or a controller event. A timed-out identification must produce a failed error, not access denied, and must arrive by the call's deadline. The deadline passed to identify must equal received_at plus call minus least_to_send. A message with no sender must be refused immediately. An identified but disallowed uid must be denied, while an allowed one must reach the scheduler with the original arrival time.